The simulator screen builds and owns everything itself: the parameter window with its signal, cell and numerical-options panels, the mechanism catalogue with the reaction list and diagram, the error panel, the clearing helpers and the run. A second screen, the parameters tutorial, needs the same machinery with small differences in layout, scaling and behaviour. As things stand, the only way to get it would be to copy all of that code. The shared simulator machinery should be usable by more than one screen. The simulator screen must look and behave exactly as it does today.

Today SimulatorScreen owns a SimulatorState through state_. buildRegions creates WinParameters with its signal, editor, cell and numeric panels, then WinRxnList with the reaction list, the DetailedView zoom, HalfWinMech with the diagram, the Generator and plot panels, and the print panel. buildErrorPanel adds errorbox with its label and OK command and fixes the window-level stacking. load sets the design values by calling the scroll handlers of seven bars, chooseAlgorithm(1), posdirect_Click and modebgnoff_Click, then selects mechanism 1. CommCalc_Click runs CalculateIt under a wait cursor. showRunOutcome then either opens the right parameter panel and the error box, or marks the run done and draws it.

Almost none of this belongs to the screen's own plots and commands. The tutorial needs the same panels and rules but differs in data: its catalogue and icon layout, where the rate controls and parameter window sit, a menu instead of a numerical-options panel, running on every change, and scaling the current axis from extremes rather than peaks. Subclassing SimulatorScreen would drag in this screen's plot side, print path and commands. So I'm moving the shared part into a SimulatorParts object. SimulatorScreen creates it and parents it to its window. Its differences go into a SimulatorOptions record, and workbenchOptions keeps today's values: parameter window at 0,0, errorbox at 5700,5070, errorlabel at left 60, peaks for the axis. What only the screen can do goes through a small SimulatorHost interface. That covers Clearit, a mechanismSelected hook, showParameterWindow and drawRun.

On the screen side, buildRegions and buildErrorPanel collapse into buildPlots, which keeps only the zoom view, Generator and plots. The stacking loop stays there but reaches WinParameters, WinRxnList, HalfWinMech and errorbox through parts_. Order matters in three places. The parts must be constructed after setFont and setBackground so their panels inherit them. They must exist before buildPlots, which raises their widgets. setRunCommand(CommCalc) can only follow buildCommands. load becomes applyControls, modebgnoff_Click, ZoomOn reset, selectMechanism(1) and then IconRxnList_Click.

The old MechSelectReset splits in two. Resetting the icons probably moves into the parts. The screen's share becomes mechanismSelected, which resets ZoomOn and RunDone, shows the plot, the signal panel and the Generator, and hides the three boxes. It calls IconParameters_Click instead of repeating its hide, show and highlight steps. Clearit is no longer called from that hook, because the host contract says the hook runs before Clearit, so the parts must call Clearit afterwards. The refused-run path loses its panel switching to the parts; showParameterWindow just calls IconParameters_Click. drawRun keeps the drawing only. Setting RunDone to true presumably happens in the parts before they call it, and I need to confirm that. Scaling now receives the axis choice from the options.

PrintForm_Click still needs the error box, so it reaches errorlabel and errorboxprocedure through parts_ and keeps restoring RunDone around them. Otherwise a printer failure would make a finished run look stale. withPrintLayout keeps the same sequence with local pointers to the summary and diagram. Plot_Click and the icon handlers only change how they reach the windows and the state. The panel file's member functions move to SimulatorParts, and connectBar changes to take SimulatorParts member pointers.

Tests should pin down several things. The start state should have the reaction list showing and the parameter window and diagram hidden. A refused run should show errorbox, hide CommCalc and leave RunDone false. A finished run should show ZoomDirections and scale from peaks. A failed print should keep RunDone as it was. Selecting a mechanism should clear the plots and highlight the parameters icon. The stacking should keep errorbox on top, and the error panel's coordinates should match the earlier ones.